The settings check that decides whether a network fits in this machine's memory underestimates what layers cost when a layer is only one neuron high. Such settings pass the check even though building the network can then exhaust memory. The check should count the per-neuron storage conservatively enough that these shapes are turned down up front, with the existing message about how many GiB the layers need. Normally shaped layers should still be accepted as before. Separately, the dreaming and run methods of the training run are not indented like the rest of the file and should be.

Settings_Problem estimates the memory the layers need in two parts. Each weight costs sizeof(Weight_Cell) plus 4 bytes, for its cell and its picture pixel. Each neuron, across input, layer1 and layer2, costs a flat 16 bytes for its state and pixel. When the estimate exceeds memory_bytes, it returns the "need %.1f GiB" message. The 16 bytes per neuron ignore a real cost: a neuron can also own one separately allocated row of weights or column of states. Every such allocation carries the allocator's own bookkeeping. When a layer is one neuron high, every column holds a single state, so that overhead is paid once per neuron and outweighs the state itself. For such shapes the estimate comes out too low, and the check lets through networks that then run out of memory.

I plan to raise the flat per-neuron figure from 16 to 64 bytes. It then covers the state, the pixel and at most one small allocation with its bookkeeping. I also want to extend the comment to say why. A finer model could work out the number and size of allocations from each layer's width and height, but that would tie the check to allocator internals that vary by platform. A conservative bound per neuron is enough. For ordinary layers the weight term dominates, so the larger constant barely moves their estimate and they stay accepted. While I am in the file, I also want to re-indent Dream_Cycle and Run and drop a stray blank line. Those edits change no behavior.

A test should pin down both sides. Settings with a layer one neuron high, sized so that the old estimate would fit memory_bytes but the new one does not, must now return the memory message. A typical square configuration well within memory must still return no problem. When memory_bytes is zero, the check must still be skipped.